With batched reads on, every batch that touches a command brings back that command's whole snapshot, with every field entry in every form. For large programs that is a lot of data per round trip, yet readers usually ask for the same few field forms on every command. Once a walk over the commands has settled, a snapshot should carry only the field forms the readers actually use. When a reader later asks for a form it has not used before, the whole snapshot should come back once, so that the command's other new forms need no further trips. Answers must stay exactly as they are without batching.

Right now the transport's sendBatch takes only the calls and the list of objects to snapshot, and Host::readBatch answers with a full snapshot of each of those objects. Nothing tells the host which field forms the client reads. The field members here are 79, 102, 104 and 106 by dispid, and gettextex, getfieldvalueex and gettogglevalueex by name, each with the field number as the first Int32 argument. To narrow the snapshot, the client has to name the (member, field) pairs it has seen, and the host has to list only those entries.

My plan is for the transport to learn each field form as it is called and keep a set of known forms, bounded by MaxFieldForms. Each scope records whether it met a new form. After enough scopes without one, the reads count as settled and batches name only the known forms. Before that, or once the bound is reached, they still ask for everything. I prefer this to making the reader declare its forms up front, because readers are arbitrary programs. Learning from calls keeps it automatic. It also means that one miss costs a single extra trip, which fetches the full snapshot and also learns the form. The host side gets a WantedFields filter keyed by member index. Because the request now carries a selection, the batch request probably needs to travel as a packed array like the reply, instead of through the hand-built bus containers.

The edge cases worry me. A member already read for one field must not answer for a different field from a default. If 102 was read on field 165, then 102 on field 3 is a new form, not an empty value. Entries past the last index, and the count through 106, must still answer exactly as the host would, which means "absent from the snapshot because not wanted" must never be confused with "absent because it doesn't exist". Forms by name need keys distinct from those by dispid.

The test builds 150 commands, each with two field entries in fields 3 and 165. On each command it reads the type and two forms. At command 120, well after the reads have settled, it reads 102, 104 and 79 on both fields at indexes 1 to 3, plus the count and gettextex by name. The batched and single walks must produce identical output, which must include the text of E120. The round trips must be one per command, except two at command 120: the first new form costs one trip, and everything else on that command is answered from the full snapshot it brings.